The search conditions built across the codebase, both the account search in the collect dialog and the tax code's asset and account chains, fill in StFINDINFO entries with bare numbers. The same numbers are matched in the parser and the record matchers: 16 for nature, 1 for equal, 19 for unsigned long width, 2 for "or" and 0 to end a chain. A reader cannot tell what a chain means, and one wrong digit builds a different query without any warning. The search conditions should read by meaning and agree everywhere they are built or parsed.

Right now SearchAccounts in this dialog builds up to 10 conditions, one per nonzero nature. Each entry sets item 16, comparison 1, width 19 and link 2, and the last entry's link is then set to 0. The parser reads link 2 as "start a new or-group" and link 1 as "and". Any other value ends the chain, so 0 terminates it. The code is correct, but only someone who knows that table can read it. The tax code, the condition parser and the account matcher repeat the same numbers in their own places.

I mean to give these values shared names: kFindItemNature, kFindEqual, kFindWidthUnsignedLong, kFindLinkOr and kFindLinkLast. Every builder and parser across the files then uses the same constants. I'm keeping the StFINDINFO layout and the numeric values as they are. Each name has to equal the literal it replaces, or the chains change meaning. kFindLinkLast in particular must still be a value the parser treats as neither "and" nor "or". The asset chain for individuals ends with link 11, and I'll keep it as its own named value so it isn't forced into kFindLinkLast. Swapping only some literals would leave the parser and the builders reading from different sources, so I'm changing them together. I'm also rewrapping two long lines in OnInitDialog and FillAccountList to fit the formatter. Their behaviour stays the same.

Behaviour must stay exactly as it is. A test should build the nature chain from a few natures and check the entries field by field against the old values, including the final link. It should also run an account search by nature and an asset search in both registers to confirm the same records come back.